The export-hobeta and export-scl verbs each repeat the same opening steps word for word: load the image, check that it is TR-DOS, and pick the named files, or all files when none are named. These steps should live in one place so that the verbs cannot drift apart.

Right now RunExportHobeta and RunExportScl each call LoadVerbImage on the first positional argument. Each then reads the catalogue with ReadTrDosCatalogue and fails with kNotTrDosImageText if that read does not succeed. Each then builds the name list from positional arguments after the second and calls SelectTrDosFiles. The copies are identical except for where they sit, so a later fix to one could easily miss the other. I want a single helper next to SelectTrDosFiles that takes the VerbArgs, the disk, the output file vector and err, and returns either kExitOk or the status to exit with. That matches how LoadVerbImage already reports errors. The catalogue stays internal to the helper because neither verb uses it afterwards. The disk has to stay with the caller, since the export verbs still read file contents from it.

The behaviour to keep is that LoadVerbImage's own status passes through unchanged, and that a non-TR-DOS image and a bad selection still fail with the same messages. The empty-selection check that export-scl does afterwards stays in that verb. A test should cover each verb with an unknown file name, with a non-TR-DOS image, and with no names given, which should select every file.